The OPC UA client can connect and look up the tags' namespace, but it has no way to act on alarms. Users need to acknowledge, confirm, comment on, enable and disable an alarm. They should be able to name it either by a Tovi Explorer item ID, which means the alarm of that tag, or by a condition's NodeId on any server.

Right now TagNamespaceOrReport does everything inline. It reads the server's namespace array, searches it for kTagsNamespaceUri, caches the index in m_namespace/m_namespaceKnown, and reports failure unless `quiet` is set. The alarm commands need the same lookup, but for a second URI, urn:Zelkor:ToviExplorer:Alarms. Copying the loop would duplicate the variant handling and the error text. Instead I factor out a private NamespaceOrReport(uri, index, quiet) that only searches and reports. TagNamespaceOrReport becomes a thin caching wrapper around it. The new search stops at the first match, where the old loop kept overwriting the index until the last one. The `i <= 0xFFFF` bound stays. The error message now names whichever URI is missing.

ConditionOrReport is the piece that resolves an alarm. If the item looks like a NodeId it is parsed as written. Otherwise it becomes a string NodeId in the alarms namespace, and the result is adopted into the caller's UaNodeIds so it gets freed. Beyond this header, the ack/confirm commands and the help pages also need wiring. The help text probably needs a look too. Tests should cover both item forms and a server that has no alarms namespace.